Today `ruk send NAME@HOST` refuses outright with "messaging agents on other machines isn't supported yet". A bare name finds only agents on this machine. `ruk name` and `ruk rename` work only on local windows. In the hosts listing, a machine that is connected but has stopped answering still shows as plainly "online".

Agents and users should be able to message an agent on another machine, by NAME@HOST or by a bare name when only one machine has that agent. They should be able to name or rename windows on any connected machine and get that machine's real answer back. The hosts list should show when a machine is online but silent.

Right now every command handler gets the server, the words and a `Context`, and nothing more. `send_command` fails on any target containing '@', and otherwise looks up a local window with `find_local_window`. `name_command` and `rename_command` accept only local windows. `rename_command` says "no window named" whenever the name is not local. The handler has no way to hold on to the caller's connection, so it cannot wait for another machine to reply. It has to answer at once. That limit is why remote work has been either refused or fire-and-forget.

I'll bundle the context and the requester `Fd*` into one small `Call` struct and pass that to every handler. `run_command` gets a requester parameter and builds the struct. A handler that asks another machine hands the connection to `ask_machine`, and the remote side's Done or Error becomes the reply. From the prompt the requester is null. The remote-side code then routes the answer into the status message, naming the host on failure. I could thread a bare `Fd*` through every signature instead. The struct keeps the table of function pointers uniform and leaves room for more call-level data later.

Remote send is only worth doing if older peers stay safe. I check the machine's feature list. Without `FEATURE_SEND`, the reply tells the user that ruk on that machine is too old and needs an update. Rename behaves the same way when the machine takes request ids. For an older peer that lacks request ids, I fall back to the existing `request_rename_window`, which only asks and does not report the result. I validate the window name here before sending. I also run `normalise_message` here, so malformed text is rejected locally and never crosses to the other machine. The sender label is the window's name or number. The receiving side appends "@host" itself, because only it knows what it calls us.

Resolution order carries most of the edge cases. With NAME@HOST, the host may be this machine, matched by full or short host name. That case should queue locally when the window exists. Next I try `resolve_machine`. If that fails and a viewing peer has that name, I reply over the peer's own link with `send_to_peer_machine`; this is how an agent answers someone who wrote to it. If none of these match, I report the resolve error. For a local host whose agent is missing, I report "no agent named … on host". A bare name looks first at the viewed remote machine, then locally, then at the one other machine that lists it. If several machines have it, I say so and ask for NAME@HOST. `rename_command` switches to `resolve_window` with the viewed machine as home and uses `missing_window` for its error. `name_command` with no argument reads the remote window's name from `Machine::windows`.

For hosts, a disconnected machine shows `machine_reason`. A connected machine that `machine_quiet` reports as silent shows "online, not answering". Both helpers, plus `peer_named`, `send_to_peer_machine` and the request-id plumbing, live in the remote and peer code. Those need to exist with the signatures I call. I also include `peers.h`, `remote.h` and `host_names.h`.

Tests should pin down several things. NAME@HOST reaches `ask_machine` and the requester gets the remote reply. An old peer without the send feature gets the "too old" failure. An ambiguous bare name fails and names the NAME@HOST form. A bare name that exists locally goes to the local queue. A rename on a peer that only partly supports it still succeeds without waiting. The hosts table shows "online, not answering" for a quiet link.